The wrapper base class exposes its working fields as public data. These include the skin data, the dialog-mode flag, the window size and position, the caption, the tag and the original window procedure, so tests and callers read and poke them directly. Any refactoring of how a wrapper keeps its state therefore breaks code outside the wrapper family. The wrapper should instead say what it needs to say about itself through a small read-only surface, and keep its fields to itself and its subclasses. The wrapper tests need to follow, including the combo list-wrapper checks.

Today TkvMainWnd declares DlgMode, Caption, WndSize, WndPos, SkinData, Destroyed, Tag and the rest in its public section. The tests reach straight in: w->ListSW->SkinData->SkinSection() in the combo wrapper tests, w->DlgMode in the dialog tests, W->WndSize.cx in CachePainted. Nothing stops a caller from writing to them either. The fix I want is to move those fields under protected. In front of them goes a small set of inline accessors: Handle, CommonData, Manager, IsDestroyed, InDialog, WindowSize, WindowPos, CaptionText, and Tag/SetTag. The setters stay only where a creator really needs to write, namely SetDlgMode and SetTag.

Renaming Tag to FTag is forced, because the accessor takes the name Tag. Making everything private would be tidier, but the subclasses share these fields as a common vocabulary, so protected is the right level. The free scroll routines that are not members also still touch fields. These are InitializeKVScrolls, UninitializeKVScroll and ForgetScrollProcs, and they need friend declarations next to the existing InitializeKVWnd friends. Other such helpers probably exist and still need a check when I compile.

In this file the only work is mechanical. Each SkinData-> becomes CommonData()->. The ListSW pointer itself is untouched, and the test in DropDownListFrameInTheWrappersColours still calls SetSkinSection on the returned TsCommonData. One test needs the original window procedure, which has no public accessor on purpose. For that, a test-only peek helper in the support folder can read OldWndProc without reopening the class. The tests should keep pinning the same behaviour as before: the list wrapper's section is EDIT, and a brush comes back from WM_CTLCOLORLISTBOX.